The BASIC checker rejects programs the TI accepts. A sign right after an operator, as in `X=2*-3` or `A^-1`, probably comes out as a syntax error today. A long `ON X GOTO` list can be reported as LINE TOO LONG even though the TI stores each line number in that list in a few fixed bytes, so it fits. Such lines should pass cleanly. Genuinely overlong lines must still be reported as too long. A sign placed before a string, like `2*-B$`, must be reported as a STRING-NUMBER MISMATCH.

I see two separate false alarms. In the parser, `Parser::primary` handles parentheses and the usual operand kinds, but it has no case for a `-` or `+` token that comes straight after a binary operator. `2*-3` or `A^-1` therefore probably falls through to an error. In the lexer, `lexLine` gives a number token 3 bytes only when the token before it is one of a fixed set: GOTO, GOSUB, THEN, ELSE, RESTORE, RUN, RETURN, USING or ERROR. Every other number costs its length plus 2. In `ON X GOTO 100,110,...` only the first number follows GOTO. Each number after a comma is charged as a plain numeric constant, so a long list adds up past `kMaxTokenBytes` and `typingChecks` raises LineTooLong.

For the sign, I will let `primary` accept a leading minus or plus and parse its operand with `power()`. That way `A^-1` and `-X^2` bind the way the TI does it. If the operand is not numeric, I call `mismatch` and return a numeric value whose `constant` flag comes from the operand. Handling it there, and not treating the sign as a prefix at expression level, covers every operator position at once.

For the byte count, I will remember the index of the last number that counted as a line reference. A number that follows a comma which itself directly follows that reference is also a line reference, so the rule carries down the whole list. I also need `GO TO` spelled as two keywords to count, so I check for TO with GO just before it. One edge case needs care: a comma list after an ordinary number must not get the discount. `PRINT 1,1,...` has no line reference ahead of it, so every constant there still costs its full size.

The test cases should fix three things. The first is a PRINT line with about seventy `1,` items that is still reported as LINE TOO LONG, cited as `PRINT 1,1,1`, which is probably a prefix match. The second is `A=2*-B$`, which must give STRING-NUMBER MISMATCH. The third is a new clean-program line 275 that combines `2*-3+A^-1` with an `ON X GOTO` list of several dozen targets and must produce no messages. Separately, I am adding to the NameTooLong text a note that the variable cross-reference may shorten the name.